Two benchmark tools each define their own do-nothing VergleichFenster. The copies are nearly identical: the same count texts ("50.000", "1.000.000") and the same empty overrides. Any change to the window interface or to the default counts has to be repeated in both. The tools should share one quiet window so that they cannot drift apart.

This benchmark file defines StillesFenster in its anonymous namespace. It returns fixed count texts, makes every memo, status and enable call a no-op, reports zero memo lines, and runs the kernel directly in KernAusfuehren. The other tool's DruckendesFenster derives straight from VergleichFenster and repeats the same count texts and empty overrides. Only ErgebnisSetzen (which prints results) and KernAusfuehren (which measures CPU time around the kernel) differ. The duplication exists only because neither tool had a shared base to derive from.

I plan to move StillesFenster into its own header and include it here. DruckendesFenster then derives from it and overrides only the two methods that actually differ. This is better than a helper macro or a copy kept in sync by comment. The header must include vergleich.h and provide std::function and std::string. Because KernAusfuehren and ErgebnisSetzen stay virtual in the base, the printing window's overrides still take effect. The definition in the header probably needs to be inline or defined in the class so that it links cleanly when both tools include it. Tests should check that both tools still build and that the benchmark results and printed output stay the same.